The WKS/Quattro export writes label texts as raw UTF-8 bytes. Readers of these files assume a DOS code page, so accented and non-Latin text shows up garbled. Labels holding line breaks or tabs also come out broken. Labels should be written in the target's code page, or in code page 437 when none is set. A text that cannot be shown faithfully should fail its row with a clear error instead of writing bad bytes.

Today WriteData checks two things before writing a label. It checks that Cell.Text is at most kMaxLabel bytes, and that it holds no NUL. Then it appends the UTF-8 text after the alignment prefix. The NUL check is folded into the length message, so a value with a NUL wrongly reports that it is too long. Other control characters such as CR, LF and tab pass straight through. Non-ASCII text goes out as UTF-8, which the readers do not expect.

I'll move label handling into a private helper. The helper first rejects any byte below 0x20 and also 0x7F, naming the column. It then converts from UTF-8 through a code-page converter, which I build in InternalBeforeProcess from GetCodePage(), falling back to "CP437". If conversion throws, I reset the converter so the next row starts clean, then rethrow. The length limit must be measured on the converted bytes, not on the UTF-8 input, because the byte count can differ. I'll hold the converter as a unique_ptr to a forward-declared type, which means the destructor has to be declared in the header and defaulted in the source file. The header comment needs updating too. Tests should pin down that é under the default code page becomes a single CP437 byte. A tab or a line break should fail the row with the control-character message. A character the code page lacks should fail the row, and the following row should still convert. A 240-byte converted label should pass while 241 bytes fails.